The question-bank markup can carry markdown-style tables, which compile into pictures, and it can reference external image files. There is no way to describe a figure, such as a diagram or a set of drawn answer options, inside the source text itself. Authors have to draw such figures elsewhere and keep the image files in step with the questions by hand. I want a fenced figure block written inline in a question or passage, with a variant for options, that compiles into a picture the way tables do. Errors should name the offending source line, and an unclosed block should be reported. Authors also need a way to export every compiled picture so they can check what they wrote.

Today `MarkupCompiler::append` walks the source lines of a document. It skips empty lines, collects runs of lines starting with `|` into a table for `appendTable`, and treats `![..](path)` lines as picture references. Nothing recognises a multi-line block with its own syntax. Figure parsing and rendering will sit in a separate figurepicture module, with `parse` returning a Figure plus a list of Problems that carry an index into the block's lines, and `png` rendering the Figure. The compiler only needs to detect the block, slice it out and hand it over.

I will match a start line of `::: figure` or `::: options` with `FigureStartPattern`. I will collect the following lines up to a line that is exactly `:::`. If the end of the lines is reached first, I report the missing close on the start line and return from `append`, because everything after it would otherwise be swallowed or misread. Otherwise I call a new `appendFigure` and set `i` to the closing line, so the loop's increment moves past it. I check this branch before the `|` table branch so a figure body can never be taken for a table. The same `figurepicture::Definitions` object is shared across all figure blocks of one `append` call, so a shape defined in one block can probably be reused by later ones in the same document. That is why it is created once per call and passed by reference, instead of once per block.

`appendFigure` maps each problem's index back to the real source line number through `lines.value(problem.index)`. When the block is empty it uses the start line instead. I prefix messages with "figure:". It appends the picture only if there are no problems, so a broken figure yields diagnostics and no half-drawn image. The header needs the declaration and the FigurePicture include. Separately, a `pictures BANK_DIR OUT_DIR` command writes every Picture item as KEY-N.png so authors can see the result.

Tests should cover these cases: a figure and an options block each produce one picture; an unclosed block reports on its start line; a problem reported at index k points at the kth body line; an empty block reports on the start line; definitions carry over between blocks in the same document; and a table directly after a figure is still parsed.